The link supervision tests count saves and unloads with two separate counters, one on the fake window and one on the fake save. That shows how many times each happened but not in what order, so a close that unloads the window before saving the configuration would still pass. The tests should check the exact sequence of requests the link makes of the application when it closes or loses the link: save, if asked for, then unload, with nothing requested before the half-second delay ends. Then the tests guard the order that matters.

Today the rig exposes `window.unloads` and `save.saves` as independent integers. The closing test checks `unloads` at 0 just before the 500,000 µs mark and at 1 just after, then compares `saves` to a per-case count. The start-up expiry and silence tests only check that `unloads` reaches 1. None of this pins the order of the two calls, and the pre-deadline check only says no unload happened yet. A save fired early would go unnoticed.

I want every request the link makes of the application recorded as text in one ordered list, and each assertion made against the whole list. The cases read naturally that way. An unchanged configuration yields just "unload". A changed one answered Yes yields "save" then "unload". A changed one answered No yields just "unload". Because a close saves at most once, the case's `saves` field becomes a bool that picks between the two expected lists, not a count. Just before the half-second, the list must be empty, which now rules out any early save as well as an early unload. In the start-up expiry and silence cases, I only need "unload" to occur exactly once, so counting that entry in the list keeps those tests as loose as they are now. In the test where expiries happen while the closing messages are shown, the whole list must equal save then unload. Together with the single retry byte, that confirms no second close started.

I could keep the counters and add a sequence number to each, but that spreads one fact over several fields. The neighbouring test files are moving to one shared fake with a single log, and the port-probe tests already check a "focus list" request in a similar ordered record. So a shared list of request names fits the direction of the suite better.

Beyond this file, the link rig and fixture need to provide that list and have both the save and unload paths append to it in call order. I still need to look at how `LinkRig` and the test fixture wire their fakes. The fields the old assertions used should probably go, so nothing keeps asserting against stale counters. The messages log stays as it is: "beep" plus `SaveQuestion` only when something changed.